The table-driven test for the local-port fixups has grown hard to read. It repeats the same setup in a separate hook. Every row carries a hand-written name that mostly restates its inputs. Many rows check rules that other rows already cover. A few cases are also weaker than they look. The TLS-PBX case differs in port as well as transport. The out-of-range case jumps well past the first value with no port slot. The gateway PBX case repeats the TLS slot. I want a short table that still covers each operation's distinct rules, keeps the setup next to the check, and makes those edge cases precise.

Today `init()` builds a fresh wizard data set before each row. Every entity gets transport 0 and a distinct local port counting up from 1001, and every output field starts at a sentinel. Only some entities get enable flags: the trunk, the second PBX and the three remote groups. `fixups()` then applies the inputs and checks that any name it sets is a known field or entity. It rebuilds the expected map from the same sentinel constant, overlays the row's expected outputs, runs the operation and compares every output. The rows carry descriptive names, and their number makes the file long for what it proves.

I'll move the setup into `fixups()` itself so a reader sees defaults, inputs and expectations in one place. While building the outputs I'll record each one's starting text from what `addField` returns into `want`. That way the baseline is what the field really holds, and the separate sentinel constant goes. Every entity will get an `_ENABLE` field at 0, including SIP1, USER and FEU, instead of a hand-picked list. Rows only ever turn flags on or restate 0, so uniform defaults are simpler and can't miss one.

For row names I'll use the input string itself. It is unique across the rows I keep, and it tells a failing run exactly what was fed in. I'll drop rows whose rule another row already pins. The empty-port case, the separate zero-padding write-back case, and the extra join and apart variants for pbx2, feu and remote group 2 all go. So do the WebRTC-versus-pbx case and the gateway out-of-range case. Kept rows that exercise the same rule get a short comment rather than a name: disabled remote groups and trunk are left alone except group 1, and WebRTC listens in the TLS slot and compares as TLS afterwards.

Three rows need sharpening. The trunk beside a TLS PBX should use the same port number on both sides (SIP1=2:5060, SIP2=0:5060). Then the trunk getting its own interface is clearly due to transport, and SIP1 lands at 0,0,5060. The sip2 out-of-range case should use transport 3, the first value without a slot, not 5. Both sides should then read 0,0,0, with SIP2 on interface 2. The gateway PBX side should use transport 1 so the TCP slot is checked (0,5061,0); the trunk side already checks TCP, but the table now covers both gateway directions that way. Out-of-range for remote groups stays at transport 4, since 3 means WebRTC there.

Edge cases: I'll split inputs and expectations on single spaces without skipping empties. So every row must use single spaces and a non-empty expectation, or an empty name slips in. Dropping the known-name check means a typo in a row name is no longer flagged by the test. Since setup now lives beside the check, that is easy to spot, but I accept it knowingly. The enable inputs also write `_TRANSPORT_TYPE`/`_LOCAL_PORT` variants of their own names, as before, so `setFieldText` must still tolerate unknown names. I'll drop the explicit `QString(...)` wrapping in the final `QCOMPARE`. Whether both sides still deduce as the same type depends on the project's string-builder setting, which still needs a look.

What the test must pin down: only the listed outputs change and every other output keeps the text it started with. Sharing shows up as empty ports plus the partner's interface. Transports without a slot listen nowhere and never share. Disabled partners are skipped except remote group 1. Each operation is reached through the `operations` map.